When the emergency save writes text into a folder it held open earlier, and that folder has since been moved or replaced (a sync tool, a user's `mv`), the line it prints still says "kept in FOLDER/NAME". That path may now lead to nothing, or to some other file. The editor then records that path as this run's own recovery file, which it may later replace or remove. The line should say only what is true: where the file really is now if that can be found, or that it cannot be told. The editor should not claim the file.

Today the writer opens a temporary name with openat in the folder fd held by the place, writes and fsyncs, then renames it to the first free name. It builds result->path from at.folder plus the name taken, without checking it. That string only records where the folder was when HoldPath ran. The fd is what was written through, and it follows the folder wherever it goes. The keptNote for the place beside the file promises that the editor offers the text when it opens the file again. That promise fails once the folder has moved. XapEditor::SaveForRecovery also passes kept.path to SetOwnRecovery, so a moved folder can leave the editor owning a path that now belongs to someone else.

To fix this, I identify the file itself and compare instead of trusting names. I fstat the temporary fd before writing and keep st_dev and st_ino in a Written record. After the save I stat result->path and compare. If it does not lead to the file, I set result->moved. I then ask the kernel where the folder fd points now by reading /proc/self/fd/N. I accept that answer only if it starts with '/' and the rebuilt folder-plus-name path also stats to the same device and inode. A folder that was deleted, or a readlink result that was truncated, therefore fails the check and gives an empty path rather than a wrong one. For "/" I must not add a second slash. I call readlink only on the path where a name was taken, while the folder fd is still open.

I could just print the /proc answer without checking it. But readlink can report stale or "(deleted)" paths. The whole point is that the line says nothing untrue, so every path I print has to be checked to lead to the file. fstat, stat and readlink are all async-signal-safe, so they fit the writer's rule of system calls only. The header comment listing the allowed calls needs those three added. Written stays on the writer's stack.

The line now has three forms. The plain one is unchanged. One reads "kept in NEWPATH (the folder that was at FOLDER was moved or replaced while the program ran". The other reads "kept as NAME in the folder that was at FOLDER (moved or replaced…, to where cannot be told". In both moved forms the bracket is always opened. A new movedNote replaces keptNote there, because keptNote's promise no longer holds. The "not in" refusals must join with "; " whenever anything already sits in the brackets. That is why I track a `first` flag instead of testing keptNote.empty(). EmergencyPlace's move constructor and assignment must carry movedNote. EmergencySaveNow must reset result->moved. The editor sets movedNote to the text about copying it back by hand, and skips SetOwnRecovery when moved.

Separately, the emergency save has its own copy of the temporary-name scheme (getrandom, with a clock fallback). I replace it with platform::TemporaryNameFor, which forwards to the replacement files' NewTemporaryName. Both writers then share one form. The test hook that fixes the next random value probably covers the emergency save as well, which deserves a check.

Tests should cover four cases. First, hold a folder, rename it, then save: moved is set, path is the new location, and the line uses the moved form with movedNote. Second, rename the folder and create a fresh folder at the old path: the path must not point into the new folder. Third, where the new location cannot be checked, the path must be empty and the "kept as NAME" line used. Finally, an unmoved save keeps its old line, and the editor takes ownership only when the folder did not move.